The favourites library can only take one colour per save, so adding a batch of colours means many separate saves. Some of these can race with another window on the same file, and the user gets no summary of what happened. Several colours should go in at once, applied to the file as it is at that moment. Colours some slot already holds should be skipped, and so should any for which no free slot is left. The user should learn how many colours were added, how many were already there and how many did not fit.

Today the library header declares per-command saves such as saveDelete and saveInitialise. Each save goes through apply(command), which returns only whether something changed, and LibrarySaveResult carries just the full flag and an error. A batch would need one save per colour, each taking the lock separately. That leaves nothing to report how the batch went. I'd rather add one saveAddSeveral that runs under a single lock against the slots the file holds at that moment. It walks the colours in order and gives each one one of three outcomes. A colour any filled slot holds, or one added earlier from the same list, counts as already there. Any other colour that comes after the library is full counts as not fitted. Anything else fills the next free slot. apply gets an optional pointer so it can hand those three counts back through the result struct. LibraryCommand gains a list to carry the colours.

Unlike a single add, a batch that finds the library full is not an early "full" result. It still returns its counts. When nothing was added and no earlier failed save is pending, nothing should be written. Tests should pin down the counts, the order of the slots, and merging with adds and deletes made elsewhere, including a file another program has filled. They should also check that the file is unchanged when nothing is added, that a failed save is kept for the next one, and that no lock file is left behind.